When no sound device can be opened on Linux, the SDL audio backend lets ALSA and similar libraries write several lines of noise to standard error for every attempt. This buries the program's own output. The reason for the failure is also lost: callers read SDL_GetError() themselves, and that text may no longer hold the reason by the time they look. The wanted result is a quiet open attempt, with the failure reason kept and passed on, so that tolka-play can say why it cannot play and the viewer can report once that it is running without sound.

Today audio_open in the SDL backend calls SDL_InitSubSystem and then SDL_OpenAudioDevice with the default device. It returns nullptr on either failure and never records why. Callers such as sound_device_opens in tolka-play read SDL_GetError() afterwards, which only works if nothing else has touched SDL's error text in between. Meanwhile the sound libraries SDL loads, ALSA above all, print their own complaints straight to file descriptor 2 for each driver SDL tries. Those writes come from C libraries, not SDL's logger, so no SDL hint or log setting will silence them. The only reliable lever is the file descriptor itself.

So I am moving the actual open into an internal open_default_device that fills a std::string reason from SDL_GetError() at the moment of failure. I am wrapping the call in a small RAII guard, QuietStandardError. It flushes stderr, saves fd 2 with F_DUPFD_CLOEXEC, opens /dev/null with O_CLOEXEC, dup2s it over fd 2, and restores the saved descriptor in its destructor. If the dup fails, saved_ stays negative and the destructor does nothing. If /dev/null fails to open, fd 2 is never replaced, and the destructor just dup2s the saved copy back and closes it. The guard is confined to a block so stderr is restored before I report anything. Redirecting the descriptor changes it for the whole process, but opens happen on the thread that starts a song, while no worker of ours plays, so our own output should not be lost. Another thread writing at that moment would be silenced, and that is a risk I accept. The descriptors are close-on-exec, so nothing leaks to child processes.

After the open, audio_open calls audio_note_open_failure(reason) or audio_note_open_success() from the new platform/audio_failure.h. The headless backend needs the same calls, with a fixed reason when it is set unavailable, so tests see identical behaviour. tolka-play switches to audio_open_error(), and the viewer registers report_no_sound through audio_set_failure_report so the message appears once. I also add a comment stating that the default device follows SDL's driver order, with the desktop sound server before raw ALSA.

Tests should use the headless backend. An unavailable open should record the failure text and fire the report callback only once across repeated failures. A later success should be noted. Ideally a check also confirms that fd 2 points back at its original target after a failed SDL open.